A stored folder listing record is accepted even when an entry name is ".", "..", or contains a slash, backslash or NUL, so it points somewhere other than an entry of that folder. Such records should be refused as damaged.

Today ListingFromRecord reads each entry's length-prefixed name and puts it into the listing without looking at it. Later copies go by name relative to the folders opened in ScanFolder, so the name should be one a folder can actually hold. I plan to reject "." and "..", and any name containing '/', '\\' or an embedded NUL. The function then returns nullopt, as it already does for length or count mismatches, so callers treat the record as damaged. The check must use a three-character string_view so the NUL is really included. The tests should pin a name with a backslash after "..", a name with a slash, and a bare "..".

While in ScanFolder, I rename the `open` lambda to `open_once`. It does nothing when the folder is already held, and the plain name reads like the system call. Its behaviour stays the same.